The number-from-words question is laid out wrong. Its written-number label and answer box sit too far left, and its answer button sits slightly too low, so the frame does not match the intended layout. Every question frame also builds its "اعتمد الاجابه" answer button, and sizes itself, through helpers that belong only to the first-half kinds. The other frames end up repeating the same setup. I want the number-from-words frame placed correctly. I also want every question frame to create its answer button the same shared way, with the same caption, size and wiring.

Right now each frame's constructor calls the kind-frame helper makeAnswerButton, which makes a 1455×495 button captioned "اعتمد الاجابه". It then hands that button to setAnswerButton. So the frame owns the wiring, but a helper for only some kinds owns the caption and size. I plan to give QuestionFrame a single call that takes the object name and position, builds the button and registers it. NumberFromWordsFrame, PlaceValueChoiceFrame and DigitValueFrame then use it with the same names. The other frame files, SignedOperations, SlopeIntercept and the fraction frames, need the same switch. Once nothing else calls makeAnswerButton, I can drop it from the helpers and their header. Keeping a free helper and tidying callers would still leave each frame responsible for registering its own button. I'd rather make that impossible to forget.

Separately, NumberFromWordsFrame has wrong coordinates. The words label starts at left 4200 and the answer box at 2040, both 240 twips short of where they belong (4440 and 2280). The button's top is 1290 and should be 1230. Widths and heights stay as they are, and so do the other two frames' positions.

The same cleanup touches the helpers. setupKindFrame should take its size from the test window's question area, not from its own constants. textsOf and arrayName move out of the helpers, with callers switching to boxTexts. I still need to check that arrayName stays reachable wherever it is used. A test should check that each frame's answer button exists under its expected object name, with the right caption and geometry, and is the one the frame treats as its answer button. It should also pin the new number-from-words geometries.